Saving search options and running a search should agree on what counts as a valid price, so that any saved search can also be run. The save path is also missing user-facing messages: a critical "Save Error" when the save name is too long, and a "Default Search Options" confirmation when defaults are saved.

The header declares CheckSearch, which checks phrase, price format and price order. A price that is not blank must be a whole number in the signed 32-bit range after rounding. CheckSave is described only as covering price format and price order. It does not say it uses the same format rule, so the implementation probably accepts or rounds differently, and a saved search can then fail when run. I want CheckSave to share the same price-format rule rather than keep its own, and the comment should say that. Where it should, the save check still skips the phrase.

Beyond that, the save flow needs two more dialogs: one critical "Save Error" when the name is too long, and one "Default Search Options" confirmation. I am adding them beside the existing message builders. I am also noting that CheckFailure::None yields an empty message, which callers probably rely on. Tests should feed the same boundary prices to both checks and expect identical PriceFormat results, including values that round past the 32-bit limits and blank fields. They should also check each new message's title and severity.